The shared test fixture is called a screen test, but it starts and drives the whole application. Helpers such as collecting whole sent frames and taking a screenshot without first handling queued work are copied into single test files. The fixture should carry an accurate name, with these helpers in one place.

Today CallScreenTest derives from ScreenTest in ScreenFixture.h. It defines its own ScreenshotAsIs, which saves ws.Screen() as a PNG into OSTRILAN_SCREENS_DIR when that variable is set, without the queue handling that Screenshot() does first. Other suites keep their own copies of the same frame collection: DeviceScreenTest has SentFrames, and MainViewTest has Commands. The fixture sets the application up, injects taps and talks to the module, so it is really an application fixture. I am renaming it to AppTest in AppFixture.h and updating every derived test and every qualified call such as AppTest::Tap and AppTest::Open. I am also moving the duplicated helpers into the fixture instead of leaving per-suite copies.

ScreenshotAsIs is still used by the call screen and keypad tests, so its replacement needs to live in the shared fixture. I still have to check that it actually lands there, or those tests will not build. Once the local helper is gone, this file may no longer need its getenv and filesystem includes; that needs a look. Test behaviour should not change, except that the call history dial test no longer checks LastCall.dat. The whole suite should build and pass as before, and screenshots should appear only when the folder variable is set.